A folder or file name that is not valid UTF-8, such as a class folder named on an older system, gets mangled when it passes through Qt strings. The program can then use or create a different folder. Such names should keep their exact bytes wherever they are used. Messages should show the bytes that are not UTF-8 in escaped form, so that a name never looks like another name.

Today the windows get core text through Q(), which is QString::fromStdString. PrepareProgramHome turns DefaultProgramFolder() into a QString and then back with toStdString() to make its filesystem path, and RunApplication passes home.toStdString() to SetProgramFolder. A byte like \xE9 does not survive that round trip, so the path comes back as a different name and a new folder gets made beside the real one. The fix is to keep the std::string bytes for every filesystem use and SetProgramFolder, and let only the displayed text go through Q(). I'll add ShownText next to ValidUtf8 in the header and have Q() call it.

ShownText walks the string with NextCodePoint. A valid sequence is copied as it is. A byte that does not start one becomes "\xNN" with uppercase hex, and the walk goes on from the next byte. Tests should pin down that valid é is unchanged, a lone \xE9 is escaped, a truncated sequence and an encoded surrogate get every byte escaped, and an empty string stays empty. A second test should check that ProgramFolder keeps a non-UTF-8 name's bytes.